Scripts containing bytes that are not valid UTF-8 are not refused cleanly today. The compiler should reject them with a clear "not UTF-8 text" error at the line and column of the first bad byte, so users can find and fix the broken text.

Today `Tokenize` hands the source straight to `Lexer(source).Run()` without checking the encoding. A broken byte sequence, such as a truncated multi-byte character inside a string literal, probably slips into a token or ends up in the compiled output, or fails later with an unrelated message. I want one up-front pass that walks the source by UTF-8 sequence. A small helper returns the sequence length from the lead byte (1 to 4), or 0 when the lead byte is not a valid start, when the sequence runs past the end of the source, or when a following byte is not a continuation byte. On 0 the pass throws `CompileError` at the current position.

I do this before lexing, not inside the lexer's string or identifier handling, because bad bytes can appear anywhere, including in comments. A single pass covers every case with one message. The helper checks only the lead-byte pattern and the continuation bytes. Position tracking must match how the lexer already reports positions: a newline starts the next line at column 1, and every other character, whatever its byte length, advances the column by one. The existing case where `書` counts as one column to give 1:9 depends on that. The test should pin down a truncated sequence `\xE6\x9B` inside a string on line 2, reported as 2:6.